After an order is saved, showing the saved lines again repeats every product and stock look-up, even though those values do not depend on the order's own lines. That reread should skip the look-ups and reuse what was read before. It must still never show stale stock when other writes were committed meanwhile.

GravaPedido posts the items, opens a savepoint, writes the lines, releases the savepoint and calls CommitRetaining. Afterwards the number exit reads the lines back with SqlItensPedidoGravado, which does all the product and stock look-ups again. The controller now has celulasLidas, whose cells hold values keyed to the process's committed-write count. They only stay valid if this save is the only write committed in between. So before the savepoint I record whether the transaction already has a pending write (EscritaPendente) and take fb::committedWrites(). After the commit I call Segue(antes, depois), which accepts only a step of exactly one. If the transaction already held someone else's pending writes, the commit carries them too, so I call Esquece instead.

I don't check validity inside GravaPedido itself. Segue already drops the cells when the count moved some other way. The early-return paths leave the cells alone and rely on the count check in Valem. A test should alter an order, save it, and check that the stock and blocking flag shown match a reopen. It should also cover a save with another order changed alongside.